The shell-menu tests hand inline lambdas to Win32 enumeration and dialog APIs: the thread-window count, the dialog-resource enumeration and the do-nothing dialog procedure. Those APIs expect CALLBACK functions. A lambda's conversion to a function pointer with that calling convention is not something every Windows compiler provides, especially for 32-bit x86, so the test file is probably not portable across the toolchains we build with. I want these tests to compile and behave the same on every supported Windows compiler and architecture, with no change to what they check.

Today three captureless lambdas are passed directly as Win32 callbacks. One goes to EnumThreadWindows inside ThreadDialogs and counts windows whose class name is "#32770". One goes to EnumResourceNamesA in DialogTextsFitTheirControls and collects the integer IDs of RT_DIALOG resources into a vector. The third is the dialog procedure given to CreateDialogParamA, and it always returns FALSE. All of this works only if the lambda converts to WNDENUMPROC, ENUMRESNAMEPROCA and DLGPROC. Those types carry the CALLBACK convention, which is __stdcall on 32-bit x86. MSVC supplies conversions to every calling convention. Other compilers probably give only the default one, so on a 32-bit target the conversion either fails to compile or yields a pointer with the wrong convention.

One option is to keep the lambdas and put an explicit calling convention on them. That syntax is compiler-specific and adds clutter. The plain fix is a named function declared with CALLBACK, since its convention is then fixed by its declaration and matches the API on any toolchain. I will name them CountDialog, AddDialogId and SilentDialog and place them in the existing anonymous namespace next to ThreadDialogs, so they keep internal linkage like the helpers around them.

Each body moves over unchanged. CountDialog still uses a 16-byte class-name buffer and returns TRUE so enumeration continues. AddDialogId still skips string-named resources through IS_INTRESOURCE and pushes LOWORD(name). SilentDialog still returns FALSE for every message. The call sites reduce to a single line each, and their arguments are identical, including the reinterpret_cast of the counter or vector address to LPARAM or LONG_PTR. CountDialog has to be defined before ThreadDialogs, and the other two before the test, which they are inside the namespace block.

No new test is needed. The existing assertions still hold: at least five dialog IDs, each dialog created non-null, and the text-fit checks. They confirm the resource and dialog callbacks behave exactly as before. The real check is that this file builds and passes under a 32-bit non-MSVC Windows build as well as the usual one. Other lambda-as-callback uses elsewhere in the tests probably deserve the same look.